The network layer's interface enumeration has its own private swap hook that tests install and must remember to reset. The other system calls tests replace go through one shared overridable table. Fold interface listing into that shared mechanism so tests substitute it the same way as everything else.

Right now NiPGetNodeAddrList reads its interfaces through gIf, a pointer to a NiPIfCalls pair of getifaddrs/freeifaddrs. It defaults to thin wrappers around the real calls, and NiPSetIfCalls exported from this header repoints it. The plat test installs kFakeIf and has to call NiPSetIfCalls(nullptr) in TearDown, so a missed reset would leak the fake into later tests. This duplicates what the OsSysCalls table already does for clocks, semaphores, sockets and file calls, where OsSysOverride restores entries on its own.

So I drop the struct and setter from this header and add getifaddrs and freeifaddrs entries to OsSysCalls. That needs a forward declaration of struct ifaddrs there, plus ::getifaddrs and ::freeifaddrs appended to RealSysCalls in the same position, with ifaddrs.h included. Both calls in NiPGetNodeAddrList then go through OsSys(). The test switches to an OsSysOverride("ifaddrs") scope and loses its TearDown reset. It should still pin down the listing from twelve fake interfaces into a ten-slot buffer. Any other caller of NiPSetIfCalls would break and needs a look.